The song text round-trip test that loads and plays compiled songs builds its own private wave table bank, which it allocates and never frees. Other tests probably need the same kind of bank. The tests should draw from one shared bank instead of each keeping its own leaked copy.

Today EveryCompiledSongLoadsAndPlays holds a function-local static pointer to a heap-allocated ahx::WaveTables that is never freed. Each of its 60 random songs creates a fresh Player and binds that bank before loading. Building the wave tables is probably not cheap, which is likely why the static exists. If other test files follow the same pattern, each one builds and leaks a bank of its own. I want a single bank owned by the test support code. A header that the tests include would expose an accessor, and each Player would bind to the address of whatever it returns.

Defining the static locally in each test would leave the duplication in place, so I am moving ownership into support instead. The shared helper needs a matching source file and build entry, and I should check whether other tests have their own copies to switch over. The bank is only read after it is built, so sharing it between players should be fine, though I should confirm that bindWaveTables does not write through the pointer. The existing test already covers the main behaviour: every song still returns 1 from loadSong and startSubsong and keeps playing, now against the shared bank.